If the instrument is powered off while a PC session is open, the manager saves its own setup straight away. Whatever the PC has just written gets overwritten or never checked, and the power-off delay the PC session put in place gets saved instead of the user's own. Power-off during a PC session should check the PC's setup first and restore the user's delay before saving.

Today mgr_power_off stops measuring, steps the measurement state machine, and draws the shutdown picture. It then packs the measure setup and calls setup_save on s->setup_values. Nothing in that path knows a PC session may be open. The PC link screen takes the session over and probably changes the auto-off delay for the session, and the PC may have written new setup values through mdbfsd. Powering off mid-session therefore saves a setup that never looked at the PC's writes and still carries the session's delay. I mean to call a setup_pclink_finish(ctx) step right after the shutdown picture and before setup_pack_measure and setup_save. That step should validate what the PC wrote and put the user's power-off delay back. It should do nothing when no session is active.

That logic belongs with the setup code, so it can live beside the other PC-link screen handling in the setup screens header rather than in the power manager. That header presumably also defines SCREEN_PC_LINK, so the local constant here goes and the shared one is used. The header comment should mention this step. A test should power off during a session and check that the saved setup holds the PC's validated values and the user's delay. It should also check that power-off outside a session is unchanged.